The card view lays each record out at a fixed default width of 250 pixels, which feels cramped for typical field captions and values. I want a wider default card so records read more comfortably. The header should also match the project's formatting conventions used in neighbouring headers.

The card delegate holds its width in cardWidth_ with a default of 250. Callers can still change it through setCardWidth, but views that never call it get that default, and 250 probably truncates or wraps caption and value pairs more than it should. Raising the default to 280 is the smallest fix. I considered computing the width from the longest caption, but that would mean measuring text in sizeHint for every card. A plain default keeps the card layout cheap and leaves setCardWidth as the override. I should check that nothing else hard-codes 250 expecting it to match, such as the grid spacing in the icon-mode list.

While here, I bring the header in line with the style the related headers are adopting. That means sorted includes, continuation parameters on a plain indent instead of aligned under the parenthesis, and a single space before trailing comments. None of this changes behaviour. A test could pin down that sizeHint reports the new default width when setCardWidth is never called.